The session behind the C interface and the Python package works out each evaluation's outcome by guessing. It decides whether the result is the interpreter's Error field from the field's type, value and name. It takes each report's number from the message text ("Error: 13 - Type mismatch"). It copies reports out of a shared recorder. A host field that looks like the Error field, or a message worded another way, gives a wrong outcome. The session should instead report what the interpreter itself knows: the value, with objects read through their default member, the type, whether it is the Error field, and this call's reports.

Right now Session::Evaluate clears the recorder and calls RealizeRegularExpression on the interpreter. It then turns every ErrorReport in the recorder into a Report through FromErrorReport. That helper only trusts the number in the report when the message starts with "Error: " and then carries digits and " - ". It parses at most 11 digits, allows a leading minus, and keeps the result only if it fits in 32 bits. The value and type come from Read. is_error is a guess made of four checks: the type is Boolean, the value is a false boolean, NameOf gives "Error" (through the native field or a late-bound Get of Name), and the field is not the host's own "Error" in fields_.

Every one of those steps rebuilds facts that the interpreter already has. That is where the trouble comes from. The report number depends on how the message is worded. NameOf swallows a RuntimeError and returns an empty name. The Error check leans on a name match and a pointer comparison against one host entry. I don't want to tighten the heuristic, for example with a case-insensitive name or a better parser, because it would stay a guess. Instead I'll have the interpreter hand back a typed Evaluation that says which field it produced, its value and type word, whether it is the Error field, and the reports of that evaluation with their numbers already set. The session then only copies these into Outcome. I'll use Plain on the value so that object results are read through their default member and the caller gets data it can keep. FromErrorReport and NameOf can then go.

I'll still clear the recorder before evaluating, but only so that it does not keep growing. The reports now belong to the evaluation. When there is no field, has_field is false. The value and type come from the Evaluation anyway, and they are probably empty in that case, so I should check what Evaluation returns there. I also need to confirm that Read is still used elsewhere before deciding whether to keep it. The interpreter side needs Evaluate and the Evaluation accessors, and both bindings have to read is_error and the report numbers the same way they do now.

Tests should cover these cases:
- A host field named Error holding false is not reported as the error.
- An interpreter error sets is_error and gives the right number even when the message does not begin with "Error: ".
- An evaluation that yields an object returns its default member's value.
- Reports from one call do not leak into the next.